Many GUI classes each keep their own static registry of live instances. Each class pairs it with a hand-written push_back in the constructor and remove in the destructor. GUI_ChangeNotifier is one of them. This bookkeeping is duplicated and easy to get wrong. Each class should get live-instance tracking from one shared place, while callers still reach the instances through All.

Today GUI_ChangeNotifier declares a static std::list<GUI_ChangeNotifier*> All, defines it in its source file, pushes this in the constructor and calls All.remove(this) in the destructor. The same pattern repeats in GUI_Insect, GUI_Postit, GUI_Indicator, GUI_AvatarLayer, GUI_FoodMenuItem and others. GUI_ParticleConfig does the same with a std::vector. I am moving all of them onto a CRTP base, FamilyMember<T>, from FamilyList.h. It owns the static All and joins and leaves it. Its container type is a template parameter, so ParticleConfig can keep its vector. A CRTP base is preferable to a macro because each class keeps its own typed All.

For the notifier, the constructor passes this to FamilyMember, and the destructor becomes defaulted, leaving removal to the base. The <list> include goes away. Code that iterates All, such as CloseAll and FinishDrawAll, probably still compiles if the base exposes the same name. I still need to check that. A test should pin down that constructing adds exactly one entry in order, and that destruction removes it. Deleting while CloseAll iterates must stay correct.